The client-side pieces of the daemon (the client, the wire protocol types and the path discovery) sit in the same directory tree and namespace as the daemon's server internals. The CLI and the tests therefore reach into the daemon's own code just to talk to it. The client API should live apart from the server under its own name, so callers depend only on that API. Behaviour must not change.

This lifecycle test includes the client header from the daemon tree and aliases protocol to daemon::protocol. It connects with daemon::client::DaemonClient::connect(paths) both before and after a restart. The CLI command headers, the runtime session header, the sandbox and the other daemon tests use the same paths and namespaces. I want client, protocol and paths to move together into a separate daemon_api tree and namespace, with the launcher helpers (ensure_with_executable, connect_or_start) declared there too. The server stays under daemon. I am doing a clean rename at every call site rather than leaving a namespace alias or forwarding headers in the old place. Forwarding would keep two names alive and would hide whoever still reaches into the daemon tree for client types.

One thing to watch is that daemon::server::test helpers such as StreamClient keep their old namespace. Inside zorvane::test, the name daemon should still resolve to zorvane::daemon for those uses, while protocol now aliases daemon_api::protocol. The build setup probably needs its include directories and library targets adjusted, and that still needs a look. The test's meaning stays the same. A terminal created through the daemon should come back after stop and start, with exactly one runtime listed and the same runtime_id. Because nothing behavioural changes, the existing suites compiling and passing is the check that matters.